The Ma15 tests never cover a jet that is not yet live when its controller script starts, which happens when the spawn arrives late. I want a test that records what the jet is ordered to do in that case, all the way to order 60, so any change in this timing-dependent path shows up.

Firing volume 570 on ma15 starts the controller, which probably picks its next action before the harrier set-up finishes. If the jet is not live, the set-up stalls: after a few ticks, actionkey is already 1 (the intro) while harrier_initialized is still 0. Once the jet goes live, the set-up completes and appears to reset the cycle to before the intro. So the jet gets states 20, 50, 51, 52 twice before it reaches 60. I will record that sequence exactly as it runs and not argue in the test for whether it is right. Whether the repeated intro should change is a separate question, and this test makes any such change visible.

The test fires the volume, ticks once, marks the jet object not live, and runs five more ticks. It then checks that actionkey is 1 and harrier_initialized is 0. It takes an engine mark before making the jet live again, so JetOrders only collects the orders that come after that point. PlayUntilHolds waits up to 400 ticks for actionkey 60 and must return a positive value. An ASSERT there stops the test if 60 never comes, rather than comparing orders that never finished.